The instant-search benchmark no longer measures what the program does. The index-build comparison runs the full-text index statements straight into a copy of the classifier. The program, though, builds the index for a database that lacks one into a separate cache file. The cached benchmark database is also named for an index version that no longer matches the current layout, which now keeps spans of rows below codes. I want the build timing to reflect the real build path. I want the search benchmark to use the current index layout, so the numbers stay comparable to what users actually get.

Today the benchmark opens a generated file named classifier-200000-fts-v7.sqlite, or indexes it if missing. It constructs InstantSearch with the classifier, the quoted full-text table and the max level. In indexBuildLine, the app side opens a read-write copy of the classifier and executes every statement from fullTextIndexSql on it. The raw side builds a plain FTS5 table with the same tokenizer for comparison.

The index now keeps spans of rows below codes, and InstantSearch takes a Spans argument saying whether the index has them. A file indexed as v7 predates that, so I bump the name to v8. That way a stale benchmark database gets rebuilt instead of silently reused. I construct the search with InstantSearch::Spans::Kept, since the freshly built v8 index has the span table. Passing Missing would measure the fallback walk, which is not the common path for a new index.

For the build, the program builds into a cache file via FullTextCache::build for databases without their own index. Timing the in-place statements therefore measures a path users rarely take. I switch the app lambda to call FullTextCache::build(copy, table, cache) and throw a runtime_error carrying the status error if it fails. The setup has to remove the cache file as well as the copy. Otherwise a leftover cache from the previous repeat could skew the measurement, depending on whether build rewrites or reuses it; that behaviour still needs a look. The raw lambda stays as it is, against the copy. I also reword the comment so it says the program's build goes into its cache file.

The benchmark itself only needs to run clean. The behaviour belongs to the tests in other files: a cache without spans is treated as not fresh and rebuilt, and an in-database index of the version before is still searched below a code by the walk. Those tests should also check that searching below a code gives the same codes with spans kept or missing. I still need to confirm that fulltextcache.h is the right header, and that Status exposes ok() and error() as used here.